Pulling CFD statuses back from the server is wrong in several ways. A document the server has issued, whose stamp files cannot be brought in, is shown as handed over instead of done. The same error box then appears on every refresh. A document the host has queued but the server already holds never takes the server's status. A run that meets a document locked by another run reports it as a plain failure. The host should show the server's real status, keep the import failure in the document's error text, tell the user once, and retry quietly until the files arrive.

Today `copyServerStatus` opens the server with `cfdServerConnection`. It copies both statuses unless the host's value is 1 (queued), then fills in the date, folio and series. When the server says 3 but `CFDSello` is empty, it writes 2 back to the row and saves it before calling `importStamp`. If the import throws, `automation::raise` fires, so the row probably stays at 2. The pull-back selects rows in 2, -1 or -2, so it picks the row up again and raises again, every time. The user sees a done document as handed over, and gets the same message each refresh with no record of it on the row.

I want the server's status to stand as it is. A row at 3 with an empty `CFDSello` is itself the sign that files are outstanding, so I give that a name, `filesOutstanding`. The pull-back condition has to include that case explicitly, since 3 is not in the old list. I put the condition in `pullBackCondition` so other code can use the same text; the header probably needs to declare it. The import moves into `importFiles`. It sets `CFDSello` from what `importStamp` returns, so `importStamp` has to return the stamp text; that needs checking in the stamp import code. A failure goes into `CFDStatusError` and is raised only when it was not already noted. I work out `toldBefore` before copying the server's values: files outstanding and a non-blank error. I considered a separate flag column, but the error text already carries the information without a schema change.

Concurrency matters because other runs now work on the same documents. A lock held by another run is not a failure of the files. `importFiles` rethrows it rather than writing a misleading note. `setCFDStatus` passes it to `noteHeldByAnotherRun` instead of showing a message box. The server access goes through `withCFDServerConnection`, matching the upload side.

The hand-over also needs a way to take the server's status when the server already holds the row, even though the host has it queued at 1. The "keep queued" guard would block that. So `copyStatus` takes a `Queued` mode: `Kept` for the normal refresh, `Replaced` for `takeServerStatus`. `takeServerStatus` opens the header row itself and copies with replacement. The hand-over code has to call it where it used to refuse the document, and where it drops its own record-issued logic.

Edge cases. A company id of 0 still returns early. A missing server row leaves the host row untouched. The folio must still be saved before the import, because the file names are built from it, so the first `update` stays ahead of `importFiles`. A row at 3 with `CFDSello` already set should not import again. After a success, `CFDStatusError` keeps whatever the server sent; I should check that an older import note does not linger in an awkward way.

Tests should pin the hand-over cases:
- host 1, server 3: ends at 3 with no message.
- host 1, server 2: ends at 2.
- host 0, server 3: shows the "ya ha sido procesada" warning and ends at 3.

For the pull-back, tests should cover:
- a done row without its stamp is selected and filled in.
- a failing import leaves status 3, stores the note and raises once.
- a second refresh that still fails stays silent but keeps trying.
- a lock held by another run is noted, not reported as an error.